Tests reach into the main window's widgets directly, through members like `t.window->ListView1` and `w.PushButton4`. This ties every test to how `Form1` lays out its public fields. Form1's controls are being moved behind a separate accessor, and the common dialog header is being relocated. The add-from-file tests need to keep working against the new layout, and keep checking exactly the same behaviour. Nothing they assert about list contents or dialogs should change.

Right now this test file includes "app/common_dialog.h" and reads and writes the list views as direct members of the window. It seeds ListView1 with "old" and ListView2 with "taken". It checks that PushButton3_Click appends the chosen names to ListView1 and leaves ListView2 alone. In the too-many and empty cases it checks that ListView1 stays empty. The sibling tests are switching to `controls(*t.window).ListViewN`, and one of them builds a `Form1Controls` value instead. That tells me the widgets are reached through that helper now and not as public members of Form1. So this file has to follow, or it probably stops compiling. The header also moves to "lists/common_dialog.h", which keeps the includes in sorted order.

I'll do a literal substitution at each access site rather than caching a `Form1Controls` local. The accesses are few and spread across separate test functions. Inline `controls(...)` keeps each line readable and matches most of the sibling files. Calls such as `t.window->PushButton3_Click()` stay on the window itself, because they are slots and not controls. No assertion changes. The expected names, the report steps, the not-found count and the exact too-many message text all stay as they are. That way the tests still pin down the same behaviour, and only the access path is new.